Finding the highest record number in a tag is slow on large indexes, and it can give a wrong answer. For every leaf page it checks this process's page cache and trusts any loaded copy, even one the process never changed, which may be out of date if another writer has updated the file. Unchanged pages should be taken from disk, pages this process has modified but not yet written should reflect its own edits, and the scan should run much faster.

Today `highestRecord` reads leaf pages from disk in contiguous runs. For each page it looks it up in `file_->cache_`, and if a loaded copy exists it uses that copy's `recs` instead of the bytes just read. That costs a map lookup on every page. It also lets a clean cached copy override what is on disk. The only copy that really should win is one this process has modified and not written, because its edits exist nowhere else. So I will use the cache only when the entry is `dirty`. I will skip the lookup entirely when `file_->dirty_` is empty. If a dirty entry is not loaded, I will load it before reading its `recs` rather than fall back to the disk bytes.

The per-entry decode currently copies `min(4, bpe)` bytes into a zeroed word. I want a plain loop that always copies 4 bytes, masks with `recMask`, and keeps a local maximum. For `bpe` below 4 that copy also picks up bytes of the next entry. I am probably fine because the mask keeps only the record bits, but I need to confirm that `recMask` never reaches past `bpe * 8` bits. The existing layout check bounds `n * bpe` by `kLeafRoom`. The new comment assumes a room of 488 bytes, so the 4-byte read from the last entry should stay inside the page. I still need to verify that against `kPage`. Tests should cover every `bpe` from 1 to 8 on a full leaf, a dirty unloaded page, and a clean cached page whose disk contents have since changed.